During a fade, every step repaints the whole presentation window, even though a step usually changes only a small part of the display image. The window should repaint only what the step changed, so fades run smoothly on large screens and over background pictures.

Right now repaintNow just calls repaint(), and paintEvent ignores the event rect. It draws the whole display image, or, over a background picture or in transparent mode, it composes the whole frame each time. The Presenter already knows what a fade step touched. fillForFade either fills the whole image when the image is offset, or fills upperLeft or the part of m_viewDrawn inside it. After that, compose records m_viewDrawn. So I'll store the union of the two as m_stepArea and expose it through a lastStepArea() accessor. The window translates that rect by m_imagePosition, clips it to the window, repaints only that part, and composes only that part of m_frame in place.

One edge case: over a background picture, the display image's transparent colour decides what shows at every pixel. If that colour has changed since the last composition, only a full repaint is correct, so I need to remember the composed key. Whether m_stepArea is reset between steps still needs a look. Tests should check that a fade step leaves pixels outside the step area unchanged and still matches a full repaint inside it. They should also cover the offset-image case and a change of key colour.